When the command-line tool prints records or computes wages, a read that fails partway through the sheet still produces output. That output is only part of the records, or a wage table with too few rows, and it looks complete. A failed read should be reported as an error with the database's message, and nothing partial should be printed.

Today `run` checks only that `database.query` returns a recordset. It then calls `recordview::loadRecords`, which returns nothing, and writes the grid whatever happened during the walk. On the wage path it handles `ZeroPiecesPerUnit` and `NothingToCompute` and otherwise prints the table. The record-view side is becoming `[[nodiscard]] bool loadRecords`, which returns false and resets the grid to bare columns when the recordset has `failed()`. The wage side is gaining `WageOutcome::ReadFailed`.

This file has to consume both signals. When `loadRecords` is false, I return `fail` with the same "the records cannot be read: %1" text and `database.lastError()` that the null-query case uses, and I write no grid. When the wage outcome is `ReadFailed`, I fail the same way before the `NothingToCompute` notice would be written. I keep one wording so scripts see a single failure message.

Tests should check three things. A mid-read failure gives a nonzero return, the error text on err, and nothing on out, for both records and wages. A successful empty result still prints a grid of column titles only.